The fuzz driver for the instrument loader builds its per-process temporary file name with the POSIX getpid call directly. The other test and save code is moving off POSIX process calls. This driver should get the process id through the project's own OS layer, so it stays portable and consistent with them.

Right now LLVMFuzzerTestOneInput builds a static path, "/tmp/valdor_fuzz_load_" plus the process id plus ".zul", by calling getpid. That ties the driver to a POSIX header. It is also the one place left out when the other drivers, fixtures and the save path switch to platform::ProcessId from platform/Platform.h. I include that header ahead of ZUL and call platform::ProcessId instead. The number only has to be unique per process, and the platform declaration returns an int, so std::to_string still works. I keep the "/tmp" prefix as it is. Moving to temp_directory_path like the fixtures would be a separate decision.

This driver's visible includes never name unistd.h. getpid probably came in through some other header, so I still need to check what supplies it and whether anything else in the file depends on it. A test only has to show that the driver builds and that two fuzzing processes still write to different files.